The status read and the receive path each repeat the same second-call logic: allocate the announced size, zero it, call the library, clamp the size it writes back, and free the block on failure. I want one shared behaviour, so that a fix to this bounds handling reaches both paths.

Today ReadStatusTwoCalls allocates size + 1 bytes, zeroes them and sets *stage to 2. It then calls getStatus through Library with got set to size. Afterwards it clamps got to size, because the library may write back a larger number, and it frees the block when the result is not positive or got is not positive. ReceiveTwoCalls does almost the same thing with receive. I plan to move this sequence into a shared helper that takes the library call as a lambda over buffer and size. It hands back the block and count, and it gives a distinct result when allocation fails.

The helper will own the clamp, and I expect it to leave the buffer null when nothing usable came back. The caller then only has to check the result and whether a buffer exists. kNoMemory in the header will take its value from the shared no-memory result, so the two cannot drift apart. The trace line stays the same.

One edge case changes: *stage is now set to 2 before allocation. A caller that reads the stage after a kNoMemory return will therefore see 2 instead of 1. That caller still needs a look.

Tests should cover three cases. A reported size larger than the request must be clamped. A zero count must give 0 and leak nothing. A negative second-call result must pass through unchanged.